The invoice-printing tests still write Module1's loose globals directly: the invoice date and the late-fee switch, grace days and rate. They also read the single-sheet print global to see how a run prints. That state now lives in one session object, changed through Module1's session-change entry point, and the single-sheet global is going away. The tests need to set up their session the supported way. They also need to tell whether a run prints single sheets from what actually goes to the printer, and still check that nothing is printing once the run is over.

Today the fixture's SetUp assigns Module1::gInvoiceDate and Module1::gLateFeeOn one by one. Two tests set gLateFeeStartDays, gLateFeeRate or gLateFeeOn the same way. While a print run waits for its job, press() copies Module1::gNonContinuousPrint into run.singleSheets. expectAtRest() then asserts that the flag is false again. Both habits depend on Module1 exposing mutable globals, and the session refactor removes them.

For the settings the replacement is direct. The same values go through Module1::changeSession with a lambda that edits a Session: invoiceDate, lateFee.on, lateFee.graceDays and lateFee.dailyRate. Each group of related settings goes in one call. That probably lets Module1 apply the whole change at once instead of seeing a half-updated state. I keep the values exactly as they are: 2003-05-09, late fees on, and where a test needs them, 10 grace days at 0.0005, or late fees off.

The single-sheet check needs more thought. Once the flag is gone there is nothing to read, and I don't want to add a new flag to printRun just for the test. That would tie the test to a mechanism again rather than to the behaviour. What matters is that the document being printed is the report laid out for single sheets. So I ask printRun::testing::printing() for the waiting document. If it is null or has no pages, the answer is false. Otherwise I build my own invoicing::FPForm, call DataReport_Initialize(true) for the single-sheet layout, and render the month's invoices for every enterprise listed in KPDW on the print connection. If the text of any rendered page equals the text of the printed document's first page, the run prints single sheets. I match against any rendered page, not only the first, because the run's first page need not belong to the first enterprise in my list. Comparing page texts through fixtures::pageTexts is what makes the two layouts distinguishable. This still needs a look: the continuous and single-sheet layouts must really differ in the text fixtures::pageTexts extracts. If they don't, the check proves nothing.

At rest, the assertion that the flag went back to false becomes EXPECT_EQ(printRun::testing::printing(), nullptr). Nothing should still be held as the printing document after a run, and that covers the same concern: single-sheet mode does not leak past the run. The other at-rest checks stay as they are: not running, no progress, the status panel back to its default text, toolbar enabled.

This file needs three more includes: Module1.h for the session, FPForm.h for the reference render, and the printed_lines fixture for pageTexts. The collection printing tests have the same flag read and the same at-rest check. They get the same treatment there, rendering WTForm(true) from WTDW and comparing first pages. The main-window tests only need the session change; the invoice-database tests also take billing_control.h, data_files.h and late_fee_ledger.h from qelv/domain instead of qelv/core. Any other code still using the old globals has to be found and moved over too.

The tests should pin down three things. The single-sheet print button runs with a document whose first page matches the single-sheet render. The continuous buttons do not. Once the run finishes, no document is left printing. Alongside that, the existing expectations on job counts, the ledger rows written or not written according to the late-fee settings, and the printer's paper during and after the run must keep passing unchanged under the session-based setup.